Today the edge (hop) limit on witness searches is switched off for graphs with bound points only at two call sites: the atlas graph and the map graph each clear `witnessHopLimit` themselves. Any other caller that builds an ordering state for a bounded graph silently keeps the limit. That hides witnesses and produces extra shortcuts. Bounded witness searches should ignore any hop limit, whatever the ordering state asks for. The settled limit should still apply. The contraction test should confirm that a bounded ordering gives the same result with or without a requested hop limit.

Right now `CGraph::WitnessSearch` takes `hopLimit` straight from `state.witnessHopLimit`, where zero means unlimited. The rule that bounded graphs should run without it lives in callers. `CGeoMapGraph::Build` and `CAtlasGraph::Contract` both set `witnessHopLimit = 0` when `boundPoints` is set. That is easy to forget in a new caller or in a test. The map graph's comment explains why the limit is wrong there: the bound already keeps searches near their targets, so an edge cap only hides witnesses. By that comment, on g100000 with the Distance metric the searches made 1.1 % fewer shortcuts without the cap.

I will make the search decide this itself. `hopLimit` becomes UINT32_MAX whenever `boundPoints` is set or the state's limit is zero, and the state's value otherwise. The settled limit stays untouched. Both caller overrides can then go. I'll also update the comment on `kWitnessHopLimit` to say that it doesn't apply to graphs with bound points. An alternative would be to have `TOrderingState`'s constructor zero the limit for bounded graphs. But a caller could still set the field afterwards, and then the search would quietly differ. Putting the rule in the search makes it hold in every case.

The test `BoundPointsOnlyCostShortcuts` currently runs three variants, and all of them inherit whatever default hop limit the state has. I'll add a fourth variant that uses the grid points like variant 1 but explicitly asks for `kWitnessHopLimit`. Every other variant gets `witnessHopLimit = 0`. That way the unbounded baseline also runs without a cap, and the comparison reflects the bound alone. The test should then require that variant 3 settles exactly as many nodes and makes exactly as many shortcuts as variant 1. That pins down that the state's hop limit has no effect once points are present.